When files appear in or disappear from the folder on screen after it has been listed, the thumbnail side has no way to cope. Rows added later get no cell made for them unless someone asks for a redraw. Rows that go away leave their cells behind, and those cells can even still be in the queue to be made. I want rows added after the listing to get their thumbnails, with the rows on screen coming first, and I want a removed item's cell dropped and no longer made. Without this, a folder that is kept in step with the disk shows blank or stale thumbnails.

Right now ThumbnailJobs knows about only two kinds of work. One is the initial queue that Start builds from the file list. The other is `urgent`, which Redraw fills and which stays at the front until OnCellReady takes entries out. PrioritiseVisible returns early when there is no `list`. Otherwise it builds the queue from urgent items followed by visible rows whose cell is still null. Nothing here covers items the document appends later through NewSlot, which is probably the case when a folder watch reports new entries, and nothing lets go of a slot whose item has disappeared.

I plan to add a second sticky vector, `added`, to hold the cells of rows appended after the listing. DrawAdded will take a set of rows. Image rows go into `added`. Non-image rows get an empty cell put in and CellChanged called, so they show their icon. It then calls PrioritiseVisible, which will put `added` after the urgent and visible items. The result is that the rows on screen still come first, and the added ones follow in row order ahead of whatever is left from the listing. I could have pushed added rows into `urgent`, but then they would jump ahead of what is on screen and a Redraw would lose its front position. A separate list keeps the order the header comment promises.

PrioritiseVisible has to stop returning early when `list` is null. Otherwise added items would never be queued when no view is attached. I will iterate over an empty row vector in that case. Start, Stop and OnCellReady need to clear `added` the same way they already clear `urgent`, so nothing from an old generation lingers and items that have arrived drop out of the queue. Forget(slot) will remove the slot from both vectors and put an empty cell. I don't call CellChanged there, because the row is presumably being removed. The caller still has to remove the row itself, perhaps through the new RemoveRows on FolderModel.

For tests, I want to check three things. First, with added rows both on and off screen, the queue order should be urgent, then visible, then added. Second, a non-image added row should get an empty cell right away. Third, after Forget, a late-arriving cell should not bring the slot back into either list. I also want to cover the null-list path, where added items still reach the pool.